When an answer streams into an open conversation, every chunk rewrites the message. Each delta then sends that message's whole row to the window again, so a long answer costs roughly the square of its length on the wire and in the window.

The delta should carry only the text a row gained, as long as nothing else in the row changed. The whole row should still go out when other fields change.

Separately, each list holds its sort keys as parsed JSON arrays compared through a callback, which is heavy for a 50,000-message conversation. Ids that are not text, such as the number 1, currently clash with the text id "1" and come back as text when the row is removed. Both should be fixed without changing list order.

Today `LiveList` keeps a vector of `Entry` (a JSON sort key, the JSON id, and an optional stale record) plus a `byId_` map from id text to a second copy of the key. It places rows with `rules_.less`, a `std::function` over JSON arrays. When a streamed rewrite keeps a row's key, the row is marked touched. `pushPending` then rebuilds the row from the record and upserts it whole. A message that grows by a few characters every few milliseconds is therefore resent in full every push interval. `idText` turns a non-string id into its dump, so 1 and "1" share a slot, and `pushPending` reports removed ids as `Json(id)`, which is always text.

For order, I want each key to be a compact byte string whose plain comparison matches the list order. Then `rules_.less` goes away, keys are stored once, and the row vector becomes pointers to the index's own (id, key) pairs. That works only if the map's nodes stay put, which they do on rehash, so `reserve` is fine.

The encoding works like this. A number is its IEEE bits, big-endian, with the sign bit flipped (every bit flipped for negatives), under one tag byte. Text goes under another tag, with each zero byte escaped as 0 0xFF and a closing 0 0, so a prefix sorts first and the next part cannot bleed into it. Null gets the lowest tag, and other JSON sorts after both by its text. A descending part inverts its own bytes. The inverted terminator also flips the prefix order correctly, which matches what `chatListLess` did by hand. Keys must be unique, so callers end them with the id. In `reload` a duplicate id is dropped rather than listed twice.

For ids, I mark non-text ids with a leading control byte before their JSON text, and `idOf` parses them back. Removal deltas and store lookups then get the real key.

For growth, the store change now lists appended pieces with their field and start offset. For each id I track how much of each field the window has (`sent`) and the text waiting to go. A piece is queued as text only when all three hold: the window's state is known, the field is already tracked, and the piece starts at or before `sent`. A start past `sent` is a gap, so I fall back to the whole row. Overlap with text already sent is trimmed. After any whole-row send, `sentWhole` resets `sent` to the record's field lengths. If a field is not a string, or there is no record, the state becomes unknown. A same-place rewrite without appended pieces also makes the state unknown. A key change, a removal, or a reload drops the tracking. A row already touched in this batch stays a whole upsert. At push time, a new rule `growsAlone` decides per field whether the growth changes nothing else in the row. The message preview is cut from the content, so content is only sent alone once the preview has settled. If any field fails the rule, the whole row goes. Kept records live in `changed_` until the push and are then cleared.

`ListDelta` needs an appended list, applied after the upserts. Both data-access lists drop their comparators and build byte keys instead. Whatever applies deltas on the window side probably needs a look too. Tests should pin down four things. First, byte order for negative, positive and mixed numbers, for texts with embedded zeros and shared prefixes, and for descending parts. Second, that applying a stream of deltas, appended pieces included, always equals a fresh run of the query. Third, that a gap or a preview change sends the whole row. Fourth, that numeric and text ids stay distinct in removal deltas.